Paging through the wrongly answered questions of one chapter gets slow when the bank stores that chapter under many spellings, such as different letter cases. Today every page runs a separate query for each mark value and each stored name, so a chapter stored under dozens of names costs hundreds of queries just to show one page in the contents window. Each page should take only a handful of queries. The list itself must not change: every wrongly answered question of the chapter, in table order, page after page, for any page size and any number of stored names.

At present `plan()` builds one `Run` for each mark value in `schema::kWrongMarkValues`. For the whole bank that is one run per mark. For a chapter it is one run per mark and per stored name, with the names read through `keptChapterNames`. Each run is a select through an index that takes the rows after `after_` in rowid order, limited to `count`. `next()` executes every run for each page and merges the results. The per-run cost is fine when a chapter has one or two stored names. But the number of runs is the number of marks times the number of names, and all of them execute on every page, so a chapter stored under many letter cases turns each page into a long series of queries.

I want to keep the index-driven selects and run far fewer statements. I plan to put them together with UNION ALL. SQLite does not allow an ORDER BY or LIMIT on a single arm of a compound select, so I wrap each arm as `SELECT * FROM (...)` and keep its own `ORDER BY rowid LIMIT ?2`. Each arm then still walks its index and stops early. The compound as a whole gets `ORDER BY R LIMIT ?2`. The merge in `next()` can stay as it is, because it already combines rows from several runs. It will now see fewer runs, each already ordered and limited.

Every arm shares the page's two parameters, so I switch to numbered parameters. `?1` is the last rowid read and `?2` is the limit. Each stored name gets its own number starting from `?3`, computed from the position of the name in the current statement's parameter list. The page values therefore have to be bound first for these runs. I add a `pageFirst` flag to `Run`, and `next()` binds either after and limit followed by the params, or the params followed by after and limit. Splitting the ordering this way is simpler than renumbering the other path.

The path for banks without counts stays a single positional select whose chapter condition has its own `?` before the page's two. I keep that SQL as it is and mark it `pageFirst = false`. The header comment on `Run` also needs updating, because it says the last two parameters are always the page's.

A compound select cannot grow without bound. SQLite caps the number of arms in one compound statement, a few hundred by default, and a very long statement is also costly to prepare. So I flush a statement once it holds 200 selects and start a new one. When the parameters are cleared on a flush, the name numbering starts again at `?3`, and I have to get that right. A chapter with no stored names produces no selects, so flushing an empty list must add no run. That gives an empty plan, just as before. The whole-bank case has one arm per mark and fits in a single statement. Names are now collected as a `QVariantList` so they can be bound directly.

The test should use a chapter stored under enough letter-case variants that the number of mark-and-name selects goes past one statement, so the split across statements is exercised. It should check that paging with small, medium and large page sizes gives exactly the full list of wrongly answered questions in table order, looked up with a differently cased key. That pins down the parameter numbering across flushes, the ordering of the outer statement, and the way `next()` merges several runs.